Reading a file the program expects to be a plain settings file is not guarded today. A named pipe with no writer can make the read hang for ever, a symbolic link is followed into some other program's file, and a huge or sparse file is read whole. Removing a file can also go through a link. What is wanted is a read that refuses anything other than a plain file of bounded size at once, without waiting and without following links, and reports why. Removal should touch only the link itself and never a folder.

Right now the only whole-file read is `FileManager::contents`, which opens the path and reads it to the end. Because of that, a FIFO at the path blocks in open(), a symlink is silently followed, and a 2 GB sparse file would be pulled into memory. The preferences code then has no way to tell "missing" apart from "hostile" and set the bad file aside. I want a reader that takes a byte limit and returns a result saying which problem it hit: missing, not a plain file, too large (with the size reported), or unreadable (with the errno).

I'll open with O_NONBLOCK and O_NOFOLLOW, not lstat-then-open, because the second form leaves a race and still blocks on a FIFO. ELOOP means a link sits at the path, so I treat it as notRegular, and ENOENT or ENOTDIR means missing. After that, fstat on the open descriptor decides whether it is a regular file and checks the size against the limit before any byte is read. A file exactly at the limit is accepted and one byte over is refused. Fault injection goes at the open and read points so error paths can be simulated. `removeFile` should unlink the link itself and fail on a folder. The preferences layer will use all of this to move bad files aside as `.corrupt-N`.

The test should build a plain file, a missing path, a FIFO with no writer, a folder, a link to the plain file, and a 101-byte file read with limit 100. Each must give the expected problem, with bytes empty whenever there is a problem. The too-large case must report size 101, and a limit of 101 must read all 101 bytes. Removing the link has to leave its target in place, and removing a folder has to fail and leave it standing.